The simulator's --write-samples always writes a sample program of a fixed size, a 256-byte control block plus 64 KiB. That is too small to exercise longer uploads. Users want to ask for a bigger sample program, and the larger files must still pass the loader checks.

Today SampleProgramImage builds its plan with kSampleProgramBytes hard-coded as the length. WriteSamples writes exactly that image as hex, so every sample program is 256 + 64 KiB. To allow larger samples, I am splitting the constant into a control-block size and a KiB count. SampleProgramImage and WriteSamples each take a byte count that defaults to the old total, so existing callers keep their behaviour. The main program computes the byte count from a new option on SimOptions. I am keeping the size in KiB after the control block, rather than raw bytes, so a user can never give a size that cuts into or misaligns the control block. The option is parsed with ParseInt and bounded from 1 up to a max-KiB constant.

In the sample-files test, I keep the default-size checks and add a second pass in the same test. It writes a sample 256 KiB beyond the control block into the same directory, which overwrites the first. It then asserts that ReadProgramFile reports the larger length and that CheckProgramImage raises no complaint. Finally it asserts that the loaded bytes equal SampleProgramImage at that size. This pins down that the seeded image generation scales, and that the reader accepts longer files.